Loading a run-length compressed Sun raster picture first reads the entire compressed stream into one heap block and only then decodes it. That block can be up to twice the padded picture size (capped only at INT32_MAX), and it sits on top of the image and, for padded rows, a second full-size buffer. Large pictures therefore need far more memory than the decoded result. The compressed stream should instead be decoded as it is read, with a small fixed memory cost. The decoded picture, including truncated or oddly padded files, must come out exactly as before.

Today the RLE branch of RASLoad works out `bytes` as the smallest of what is left in the file, two bytes per decoded byte, and INT32_MAX. It allocates `cmpsdata` of that size, seeks to `dataStart`, reads it all with FRead, and passes the pointer and count to RASunRLE_. The decoder walks an index `i` against `count`. It stops when the input runs out or the output is full, and it drops a packet cut off after the escape byte or after the run length. The only reason for the big block is that the decoder wants a flat array. The format itself is strictly sequential.

The project already has a bounded byte reader, and it can now be backed by a file window. It opens over a start and end offset with a chosen buffer capacity, and its slow path moves the unread bytes to the front before refilling from the file. So I open a QByteReader over `dataStart` to `dataStart + bytes`, with a capacity of `min(bytes, kBufferBytes)`, 64 KiB, and make RASunRLE_ take bytes from it. I could write a chunked loop here that refills its own buffer and carries a half-read escape packet across chunk edges. That would repeat logic the reader already has, and the SGI and GIF loaders are moving to the same reader. Keeping `bytes` as the window end preserves the old limit on how much of the stream can be consumed, and BrOpenFile also clamps the end to the real file size.

For speed, the decoder copies the reader into a local, so its position and size can stay in registers across the out[] stores, which might otherwise alias. It writes the copy back at the end so the caller's reader reflects what was consumed. The SGI decoder takes its reader by value for the same reason. Each of the three bytes of an escape packet is taken on its own through BrTake. A null return means the stream ended, and the loop breaks just as the old `i >= count` checks did. An escape, count, or value byte that falls on a buffer edge is handled by the refill, not by the decoder. A zero-length window still gets a buffer of at least one byte, because BrOpenFile raises the capacity to 1, and the first take then fails cleanly. If the file shrinks while it is being read, the reader pulls its end in, and the result is again an early break.

The rest of the branch stays as it is. When rows need no padding, the image is still zero-filled and decoded in place. Otherwise the decoder still writes into the `padded` buffer, then RASCompactRows_ and memcpy produce the image. MemFree of `cmpsdata` becomes BrClose on the reader, which frees its buffer. The non-RLE path, which seeks and reads row by row, does not change. I should check that BrTake's fast path is inline in the header, since the old loop indexed memory directly.

A test should decode the same pictures before and after and compare them byte for byte. It needs one stream longer than 64 KiB with escape packets placed so that one straddles the buffer boundary, split after the 128, after the count, or before the value. It should also cover a padded-row picture, a file truncated mid-packet (the remaining output keeps its earlier contents), and a picture whose compressed stream is shorter than the buffer.